Today a scan in the data ends only at a blank line. CSV files with one x,y,z row per line have no blank lines, so the whole file is read as a single scan and the map comes out wrong. Users need a way to say that a scan also ends where x or y changes, or to let the program work this out from the first lines of the data. The modern defaults should pick the automatic choice.

The option table in this file is where each command-line parameter gets its name and its value rule, and most get a key and a setter. The config side now has a `ScanBreak` enum with blank_line, x, y and from_data, plus a `scan_break` field in `DataSelection` that defaults to blank_line. Planning resolves from_data into a concrete break when it can read the data's first lines twice, and otherwise leaves it to the map's own reader. What is still missing is a way to set it from the command line. I am adding a `--scans` entry as a choice value. Its words are "blank", "x", "y" and "auto", and the setter casts the chosen index straight to `ScanBreak`. That cast is only correct while the word order matches the enum order, so I put a static_assert on from_data being 3 to tie the two together. Reusing the existing choice machinery with `expected` text means a bad word gets the usual error message, and I don't need a separate parser.

The help text has to say what each word does. The `--modern` help also has to mention `--scans auto`, because `apply_modern_defaults` now sets from_data. Tests should pin down that each word maps to its enum value and that an unknown word is rejected with "blank, x, y or auto". The plan tests already cover how auto gets resolved.